Printing always goes to the system's default printer, and the fallback PDFs land in printouts/ beside the program. A workstation sharing a data folder cannot pick its own printer. We want each data folder's workstation to choose a printer. When that printer has gone, the pages should still be saved as a PDF in the data folder, and the message should say which printer vanished and how to pick another.

Today SystemPrinter takes the program folder and asks the queue probe, with no arguments, for the default queue's state. openJob prints when the state is Ready or Stopped. Otherwise it writes a PDF into printouts/ of that folder and tells the user why. If a queue it read as printable disappears before the job opens, it is reported as NoPrinter. I will make the constructor take the data folder instead and read the saved choice from there in openJob. A failed read fails the job. The chosen name is then passed to the probe, so PrintQueueProbe becomes a function of a QString. An empty choice keeps today's default-printer path.

A chosen printer that is no longer present gets a new Removed state carrying its name, with its own message pointing to the "Избор на принтер" button. The same applies to one that vanishes between the probe and the job, while an empty choice still falls to NoPrinter. Every probe lambda in the tests and in noPrinterInstalled needs the new signature. The file-fallback test should cover Removed and its exact text.